The save-file prompt cannot open with a file name already filled in, and it never reports which file-type filter the user picked. Callers that want a "Save As" with a suggested name, and that want to act on the chosen type, have no way to do either through the prompt layer.

Today CPrompt::ChooseSaveFile hands a caption, starting folder and filter to the handler through AskOnUiThread and returns only the path. There is no way to pass a starting name, and no way to learn the selected filter. I'd rather not widen ChooseSaveFile itself, because every IPromptHandler implementation and every existing caller would have to change. So I'm adding a separate ChooseSaveFileAs that takes an initial name and an optional out-pointer for the chosen filter, routed through AskOnUiThread the same way as the other choosers. The interface has to gain the method, and probably the real dialog handler needs an implementation too; that still needs a look.

The scripted handler records the initial name in PromptQuestion. Tests can script a chosen filter with AnswerSaveFileAs. A plain AnswerSaveFile falls back to the first filter offered, the part before ";;". A null chosenFilter must be tolerated. Tests should pin down the recorded initial name, both filter outcomes, that a cancelled chooser returns an empty path, and that the handler runs on the UI thread.